When a language file is damaged, the box designer shows "Error reading language string. Program aborted" and then keeps running. The program does not stop, and the message never says which file is at fault. A file that ends inside a quoted text is not caught at all: the fragment becomes a caption and every later text is empty. A damaged file is also read again each time that language is asked for.

Such a file should be refused and named once, in the language the program goes on using. When another listed language can be read, it should supply the captions.

At present a failed read in Load either rethrows, under the driver editor's rules, or shows the fixed kLanguageReadError at once with no icon. That message says "Program aborted", which is false, and it names no file. It is also shown before any language has been chosen, so it cannot be translated. Nothing remembers the failure, so SetLanguage on the same damaged file reads it and fails again every time. ReadLanguageFile throws only for a missing file, a cut record or too many records. It reads the text with ReadText, which probably accepts a quoted text that has no closing quote. That is how "Trunc" ends up as a caption.

My plan is to keep a set of damaged names so that Load returns false without reading such a file again. I also keep a list of names not yet told, and Load only queues them instead of showing the message. Once Initialize has picked a language, a new TellDamagedFiles shows each queued name through a language string, with "%1" replaced by the name. The box designer uses string 387 for this. If that string is empty, the English text is used instead; either way the message gets an exclamation icon. The driver editor still throws, but it records the name first, so a later SetLanguage does not throw again. To catch cut texts I read the raw field and reject one that is quoted but not well formed. That check probably also rejects a text with a stray double quote, which is why the driver editor's properties dialog needs a refusal for double quotes.

Initialize has a gap. If the first listed file, the system language's file and english.lng all fail, nothing is current. So I try the other listed files in turn. The test needs kLanguageReadError with the name substituted in. It should also check that each damaged file is shown exactly once across repeated SetLanguage calls, that the other language's texts are in use, and that the message appears in the chosen language.